Every gate with a shape and groups checks every entry in the trigger list, each frame, to find gates it could use. In a level with many gates, most have an empty can-use-me list, so that work is wasted. Gate-versus-gate checks should cost in proportion to the gates that can actually be used. Behaviour must stay the same, including for gates a script adds or regroups mid-frame.

Today update_gate walks all of entries_ for each gate with a shape and a non-empty belong_to. It skips non-gates and itself, then asks can_use. A gate whose can_use_me list is empty can never be used, so I can keep a cached list of indices of gates with a non-empty can_use_me, in list order, and walk only that. The cache goes stale in two ways. One is when entries change: add, add_carried, drop and a compact that actually erases something should all bump a version counter, including appends, because the current walk still reaches appended entries. The other is when a group list changes, so GroupList needs a static change counter that add increments; any other GroupList mutators probably need it too and still need a look.

The hard edge case is a script that runs mid-loop, adds gates or changes groups, and leaves the cache stale. After the live_at check I refresh the cache and resume just past j using upper_bound on the new index list. That relies on indices staying valid, which holds when no compaction happens during a walk. A test should have a gate's script add new usable gates in the same frame. It should show that a gate added in range gets tested that frame, that a gate added far away is not, and that the far one is picked up once it moves into range.